On the nights the clock changes, the next due alarm is placed at the wrong real moment. Both the idle tick's sleep and the system wake timer derive it from the wall-clock reading, but they disagree: the wake timer leaves a skipped or repeated reading to whatever local-time conversion does. A time the clock skips should ring when the clock jumps past it. A time the clock shows twice should ring at its first pass. The idle tick and the wake timer should aim at that same instant, so alarms on those nights are neither late nor missed.

Today `TickPacer::ticked` receives the next due wall-clock second. `sleepMs` turns it into a moment with a local `wallMs` helper: it takes the wall-clock distance from `now` to the due reading and adds it to `nowMs`. That assumes wall time runs like real time. It only holds until the offset changes. The separate `transitionMs` cap then wakes the tick at the change so it can try again. Meanwhile `armWakeTimer` in the engine builds the wake moment with `Qt::LocalTime` from the reading. That leaves a skipped or repeated reading to Qt's own choice. So the two paths can disagree about when the same alarm rings, and neither follows the rule we want: first pass when the reading repeats, the jump itself when it is skipped.

I don't want to teach the pacer about time zones. I'd rather resolve the reading to a real instant once, in the schedule rules, with a `ringInstant(wall, zone)` that looks at the offsets around the reading. The engine then hands that instant to both the pacer and the wake timer. The pacer's arithmetic collapses to the instant plus `LandingMs`, and `wallMs` goes away. I rename the parameter to `nextDueAt` in the header and the source so it no longer claims to be a wall reading. The transition cap stays, because the scheduler still needs to look at the wall clock on both sides of an offset change within its catch-up minute. I'll update the comment to say that. When the window is shown, the 200 ms grid decides the interval and `sleepMs` is never called, so the engine can pass no instant there and skip the zone look-up. If `ringInstant` finds no valid instant, the engine passes nothing. The pacer then falls back to the transition alone.

Tests should pin down `ringInstant` for skipped, repeated, boundary and ordinary readings across a few zones, including a half-hour shift. They should also check that `sleepMs` ends `LandingMs` after a given instant, whatever the offset at `now`, and that an earlier transition still caps the sleep. Existing `sleepMs` tests that pass wall readings probably need rewriting as instants.